The collector tests carry their own private copies of small helpers for listing a directory's entries in sorted order and reading a whole file. Other test files need the same helpers, so the copies drift and get duplicated. I want one shared definition that every test can use. The stream-and-memory test also does not need the kernel, but it sits among the collector tests that do. It should move to a place where it runs without that setup, with the same checks as today. Nothing about what the tests check should change.

Right now this test file defines `listDir` in its anonymous namespace. It opens a directory with `opendir`, skips "." and "..", sorts the names and returns them. Next to it is `readFile`, which slurps a file in binary mode. Several collector tests call `listDir` to check that a failed collect leaves the output directory empty, or that it holds exactly one expected core name. `StreamAndMemoryGiveTheFileModeBytes` uses both helpers. Its own comment says it works "without the kernel": it builds a hand-made PIE core, feeds it through a memfd and an `ImageMemory`, and compares the result with what `Skelvane::Core` prints for the same file. That makes it an odd fit among tests that otherwise exercise real crashing programs.

The plan is to give `listDir` a single home in a shared `dir_listing.h` and include it here, dropping the local definition. I also want to relocate the stream/memory test to a file that does not depend on the kernel setup. The other option is to keep the helpers static in each test file. That is exactly the duplication I'm trying to end, and a second copy of `listDir` that forgets to sort would make the `EXPECT_EQ` against a vector of names flaky.

There are details to check. The shared `listDir` must keep the same contract: sorted output with no dot entries and an empty vector when the directory does not exist. Several remaining assertions depend on "directory absent" and "directory empty" both reading as empty. Once the moved test is gone, I need to look at whether `readFile` is still called anywhere in this file. If it is, the shared header has to provide it too. Otherwise it goes away with the test. Includes that only served these helpers, such as those for `dirent`, `algorithm` or `fstream`, may become unused and are worth a look. The build for whichever test binary receives the moved test has to pull in the handcore and collector pieces it needs.

The moved test should pin down exactly what it checks today. With the full stream, `collect(fd, memory, "7", "8", "x/y", why)` succeeds and leaves only `core.x_y.7.8`, byte-identical to the file-mode output. With the stream one byte short, it fails, `why` contains "ended after", and the output directory is empty, even though memory holds every byte.